In the observation table, results update only when the surveyor runs the computation explicitly. They want an option to recompute as each cell is typed, so results such as the angle misclosure follow the entries live. While that option is on, a run that cannot complete (for example, B placed on A) must not open a message box. It should report only in the status line and keep the last good results.

Today the table checks cells as they are typed and supports undo and redo. Computing is the explicit 计 算 dialogue, which fills the table and reports failures through message boxes. I want a checkable option, an object named "RecomputeWhileTyping" that the test can find as a QCheckBox. When it is on, every accepted edit reruns the computation. This cannot reuse the interactive path as-is, because a half-typed configuration fails often, and a modal box on each keystroke would block typing. So the live path runs quietly. It sends its error to the status line and leaves the earlier results in the fields instead of clearing them.

The test should open known-side.csv, tick the option, and change b1 to 44.1311. That is one second less, so Text15 should read " 1.00 秒". Then it types xb and yb as 1000, which puts B on A. Text15 must still read " 1.00 秒", and the message-box driver must record no failures. I still need to look at where edits are committed, so that recompute happens after validation and not on invalid cells.